If the program is started after a crash, it asks whether to restore the killed session's source list. If the user session ends while that question is still open, the program should exit cleanly with code 0 and keep the saved list untouched, so the offer comes back next time.

Today main calls keeper.OfferRestore() and then keeper.StartSaving(), and only after that calls mivora::QuitOnTerminate(). So a terminate that arrives while the restore question is open is probably not turned into a quiet exit. The question could be dismissed as if the user had answered it. Saving would then start and could overwrite the saved list, or the program could be killed with a nonzero code. Either way the user loses the chance to restore.

I install QuitOnTerminate before OfferRestore. Once the question returns, I check mivora::TerminateRequested(). If it is set, I log the start-up end and return 0 without calling StartSaving or app.exec, which leaves the saved file as it is. I still need to look at how OfferRestore handles a dismissed box, to be sure it does not clear the list itself. The test starts the program after a kill and waits for the log line "ended abnormally with 2 files". It then sends terminate, expects exit code 0, and checks that the saved file still says "count 2". Only after that does it go on to answer Yes in the next session.